The billing window computes a period's cost distribution, but nothing of it lasts once the window closes. There is no way to keep a finished period for the building, to look back at an earlier one exactly as it was billed, or to start the next period from the last one's closing readings. Today those readings have to be typed in again by hand. We want the window to show the building's stored periods and let the user save the current period, open a stored one read-only, and begin a new period carried forward from the latest. The period sheet and the notices should also compare each property against the stored history.

Right now FrmBilling is built only from a BillingCoefficients. It holds a BillingSession, and every edit to the grid, cost, method or dates runs Rebill(). Rebill asks the session for a PeriodBill and then paints the grid, totals, faults and the sheet and notices buttons. A history store already exists with StoredPeriod, Periods, LatestPeriods, Save and FindBuilding, and the window does not touch it. So the work is to connect the window to that store without changing how it behaves when no store is given.

I'll add a history group box to the right of the grid. It holds a list of periods and three buttons: save, open read-only, and carry forward. The box stays hidden until SetHistory supplies a BillingHistory and a BuildingKey, so existing callers and tests see no change. Saving needs a complete bill, so the save button is enabled only when bill_.Ok() is true, both dates are set, and the window is not read-only. That check belongs in the code that paints the bill. For that reason I'll split Rebill into the recomputation and a separate ShowBill that only paints.

The split also matters for the read-only view. Recomputing a stored period from its readings could give different amounts if the coefficients or rounding have changed since it was billed. The view has to show what was stored, not a fresh calculation. So a second constructor takes a StoredPeriod and delegates to the normal one. It passes coefficients rebuilt with CoefficientsOfStored, plus the building's title, employer, project and location. It then sets readOnly_, sets bill_ from BillOfStored, and fills the session rows from the stored readings. Closed and replaced meters go back into the marks text. While the cost, method and date fields are filled in, their signals are blocked. The constructor then calls ShowBill, turns off editing on the grid and disables the inputs, paste and import. Rebill returns early when readOnly_ is set, so nothing can overwrite the stored bill.

Opening a stored period reloads its full lines: Periods is called with true and the entry with the same id is picked. The period is then handed to an injectable callback, or a modal read-only FrmBilling is opened when no callback is set. The callback lets tests capture what was opened without running exec(). Carry forward takes LatestPeriods and CarriedReadings and puts only the previous reading into each row, leaving everything else empty. From becomes NextDay of the last period's end, To is cleared, and the grid then rebills. The sheet and notices get a pointer to ComparePeriod results when a store is attached, and nullptr otherwise. PeriodSheet and NoticesSheet therefore need that extra parameter.

On edge cases: a store error is reported through Warn and never thrown out of the window. An empty period list disables open and carry. Inside a read-only view, save and carry are hidden even when history is attached. Selection is bounds-checked against stored_. OpenStored and CarryForward still dereference FindBuilding without checking it. That is reasonable only because the period list, and so the enabled buttons, exist only when the building was found.

A test should attach a temporary store and save twice, expecting two list entries with the second labelled version 2 and the totals naming the version. It should open the first entry through the callback and check its cost and line count. A read-only view of it should have no edit triggers, paste disabled, the stored per-line amounts in column 9, and the replaced-meter marks shown. Carry forward should set From to the following day, clear To, and carry only the earlier current readings into the previous column. Closed marks should not be carried.